The database layer now reports each failure in the result it returns, instead of keeping an error message on the connection. The shared test helpers cannot print such a failure or turn it into an assertion message. Tests need a short way to check success and still show the engine's message when an operation fails.

Today the tests write EXPECT_TRUE(db.Connect()) << db.ErrorMessage().toStdString(). That pattern reads an error string kept on the connection. The SQL layer is dropping that string and the busy flag from SQLiteHandle, and each operation will return an Outcome that carries a Failure with what, why and kind. So the old pattern stops working. I want one helper in this header, succeeded(outcome), that gives testing::AssertionSuccess when the outcome holds, and otherwise an AssertionFailure carrying failure().message(). With it, EXPECT_TRUE(succeeded(rs)) prints the reason by itself. A plain bool conversion could not do that, and repeating the failure text at every call site is noise.

The helper is a template over T, so one version covers Outcome<void> and Outcome<RecordSet>. It needs gtest and Outcome.h included in this header. I also add a PrintTo for Failure so that EXPECT_EQ on failures prints readable text. Every call site that used ErrorMessage or ErrorIsBusy has to change, and tests of the busy case should now check failure().kind against Failure::Kind::Busy.